The start watchdog forgives a start for as long as it keeps using CPU, with no limit at all. A start that spins forever is never cut off and never prints its line, so the user waits with no answer. There should be an overall wall-clock limit past which the watchdog gives up even on a busy start. The one line the watchdog prints is also fixed when it is built, so it cannot say which stage of the start stalled. It should be able to change that line as the start moves on, and the line it prints must never come out half-updated.

Today `StartWatchdog` takes one `limit`. It sets an `ITIMER_REAL` to ring SIGALRM every `limit`, and sets `working` to a tenth of it in nanoseconds. In `onRing` the handler reads the process CPU clock and swaps it into `before`. If the process used at least `working` ns since the last ring, the handler returns and the start gets another period. Otherwise it writes `g_watch.line` and `_Exit`s with the stored code. This catches a start that is blocked waiting for an answer, which uses no CPU. A start that is only slow, under valgrind or on a loaded machine, keeps getting more time. The flaw is that "keeps getting more time" has no end: anything that loops while still burning CPU is never stopped.

I'll split the one duration into two. `period` keeps its old job as the ring interval, and `working` stays a tenth of it. `bound` is a new absolute limit. The constructor records `end` as the CLOCK_MONOTONIC time plus `bound` in nanoseconds, and the handler lets a ring pass only if the work test holds and the monotonic clock is still strictly below `end`. So past `end`, the next ring is the last one, however busy the process is. I use CLOCK_MONOTONIC, not wall time, so a clock change can't move the limit. `clock_gettime` is async-signal-safe, so I generalise `processCpuNanoseconds` into `nanoseconds(clockid_t)` rather than keeping two near-copies. `end` becomes another lock-free atomic `int64_t`, which the static_assert already covers. One edge: the limit is only checked when a ring comes, so the real cutoff can be up to one `period` later than `bound`. That is fine, but callers should know.

The second need is changing the line mid-start. The other side of this work replaces the Qt-message parsing with fixed lines, such as the display not answering or the window not being drawn. So the watchdog's line has to follow the stage the start is in. `g_watch.line` and `g_watch.length` are two separate atomics, and `m_line` owns the buffer. If I just reassign them, a ring could land between the two stores and print a new pointer with an old length. Worse, it could read the old buffer after `m_line`'s assignment frees it. So the new `say` blocks SIGALRM in the calling thread with `pthread_sigmask`, replaces `m_line`, and republishes pointer and length. It then restores the earlier mask rather than just unblocking, so a caller that already had the signal blocked keeps it blocked. The constructor calls `say` too, which drops the `m_line` initialiser. I also pull the SIGALRM sigset into a small helper, since both the unblock in the constructor and `say` need it.

Blocking only protects the calling thread. If another thread could take SIGALRM, the handler might still run during the swap. That probably holds because the start watches the main thread, but it still needs a look.

Every caller of the constructor has to change to pass both `period` and `bound`. The header declaration and the `say` member need adding there. Callers that want a per-stage line will call `say` as each stage begins.

Tests should pin down a few cases. A process that keeps burning CPU still exits with the given code and line once `bound` has passed. A process that idles exits after a period as before. A line changed through `say` is the one printed, whole, with the right length. Restoring the mask should leave a caller's blocked SIGALRM blocked.